A progressive JPEG with too many scans is refused, but only when each scan's marker directly follows the data before it. JPEG allows fill bytes (0xFF) before any marker, so such a file should be counted and refused the same way, with the same message.

The hostile-file tests already refuse a 64 × 64 progressive JPEG of 102 scans with Failure::TooManyScans. They accept one of maxJpegScans − 2 scans. But the file built by TestJpeg::repeatedScans puts each start-of-scan marker (0xFF 0xDA) right after the preceding bytes. The standard lets any number of 0xFF fill bytes stand before a marker. A scan counter that expects exactly one 0xFF before the marker code could misread 0xFF 0xFF or lose its place. The file would then be undercounted, or passed to the full decoder. I still need to check how PictureReader walks the markers. Fill bytes can occur in two positions. After a header segment, the counter skips by the segment length and then meets 0xFF 0xFF. After a scan's entropy-coded data, it finds a 0xFF that is followed by another 0xFF rather than by 0x00 or a marker code. Both must count.

For the test, I take the manyScans data and replace every 0xFF 0xDA with 0xFF 0xFF 0xFF 0xDA. That covers the first scan, which follows headers, and the later scans, which follow scan data, in one file. Inside entropy-coded data a 0xFF is always stuffed with 0x00, so this pair probably occurs only as a real marker and the scan count stays 102. The test expects the same failure and the exact same Russian message, with 102 scans and 64 × 64 points. That pins the count, not just a refusal.